The sandbox wallet server reads the card road's "points" loosely, and it does not share the app's recharge rule. Texts like "+10000", " 10000", "1e4" or "10000.0" could end up matched to an option or priced as a free amount. The sandbox should price recharges exactly as the app does. The points text has to be a plain number, so "010000" is the 10,000 option. Any other text, or a number that is not an option, is refused with "充值选项不存在".

Today the sandbox's recharge code keeps its own copy of the rule. It has kCoinsPerUnit and kUnitsLimit, its own Recharge struct whose credited() is coins plus extraCoins, and its own optionOf that reads one option of the list from rechangePointsList.json. That copy can drift from what the app prices. Its handling of the "points" text also probably depends on a lenient number parse. I want both roads to use RechargeRule, which the app already uses, through `using RechargeRule::Recharge`. With that, one definition decides what an option is and what a free amount costs. The points text gets a strict reading of decimal digits only. Leading zeros are allowed, but no sign, whitespace, exponent or fraction. I won't widen the server's own parsing, because that would just move the drift somewhere else. Whatever the sandbox-side matching code leans on in RechargeRule still needs a check to confirm it gives the same answers.

The test goes in the wallet test file and signs in as the sandbox user. For each case it sends a card order with isreduce "0". "10000" and "010000" must both come back with status "0", price "100.00", and a ledger entry of 11,000 coins, which includes the 1,000 given on top. "+10000", " 10000", "1e4", "10000.0", the empty string and "15000" must all be refused with "充值选项不存在". "15000" also pins down that an odd amount is not taken as a free amount on this road.